The public header leaves several contracts unstated. For the batch thresholds call, it does not say what happens when the output buffer overlaps the price arrays. For streams, it does not say what Push and Revise do with a state that was never initialised, was zeroed or was damaged. It also does not say whether a memcpy copy is usable, what sharing a stream across threads does, or whether code and weight may alias. Callers need these rules written down so they can rely on them, and so tests can hold the library to them.

Today the comment on TeskorinThresholds covers only the bar-major layout of six floats per bar and the rule that count <= 0 or a null pointer writes nothing. The stream comment says only that the state is a fixed-size, caller-owned, opaque block holding the last 55 bars, and that its values match the batch call's at every bar. Anything beyond that is undefined from the caller's side.

For overlap, I document the behaviour a forward pass can actually guarantee. Output rows advance six times as fast as bars. If out starts at or after every price array it overlaps, including out == close, the values equal those from separate arrays. If out starts before one of them, a row would overwrite prices not yet read. In that case the call fills all 6 * count floats with TESKORIN_NO_VALUE rather than returning a silent mix. I prefer a defined, detectable result to calling this undefined.

For streams, I promise the following:
- A check word over the counters plus range checks on every counter.
- A failed check resets the state to an empty stream. Push then behaves as a first bar, and Revise returns 0 and writes nothing.
- Damage inside the kept bars heals from the 56th push on.
- No write goes outside the state and the outputs.
- A memcpy copy is an independent stream.
- Overlapping calls on one stream may lose bars or reset it, but recover the same way.
- code and weight may be the same float, which receives the weight; neither may point into the state.

The implementation still needs a look to confirm each of these. Tests should pin down the overlap cases, resets of zeroed and scribbled states, recovery after 55 pushes, copies, and aliased outputs. They should also cover window edge cases such as a NaN at bar 0, revising a non-finite tick away and back, and a revision right after a seed.